Angles in the vehicle and scenery geometry are written against several separate pi constants, such as STOCK_PI, LOCO_PI and SCENERY_PI, plus local copies of half and quarter turns. These should all use one shared set of angle names, so that the files agree and nobody defines pi again.

Right now DiscAngle in this file returns k times STOCK_PI over 5, so the disc rim steps a tenth of a turn per point from k 0 to 10. Sibling files do the same thing with LOCO_PI or SCENERY_PI, and some also define their own HALF_TURN or QUARTER_TURN locals. Other files now switch to the shared HALF_TURN and QUARTER_TURN names from core/angles.h, and the stock constant is on its way out. So this file has to move too, or it will fail to compile once STOCK_PI goes.

I am swapping the name and keeping the arithmetic as it is, still divided by 5.0f. Folding that into a new "tenth turn" constant would save nothing, and it could shift a float result. I still need to check that this file sees core/angles.h, either through an existing include or by adding one, and that HALF_TURN has the same float value STOCK_PI had. A geometry test should show that the disc vertices come out bit for bit the same as before.